If a sound server such as JACK hangs, or a decoder or effect plug-in blocks while it is being loaded, Zorvex never finishes starting: no window appears, nothing is printed, and the user has no clue what went wrong. Start-up should never hang silently. When one of these slow look-ups takes far longer than any healthy system would, Zorvex should stop with a clear message. The message should say which step stalled and what the user can do about it. On healthy systems, start-up should be no slower than today, and ideally faster.

Today the slow look-ups all run in line on the main thread. StartUnits calls InputPluginsStartUp(ProgramFolder) to load the decoder plug-ins and QORDSoutputInit() to build the device list through PortAudio. Later, at step 15, BuildEffectLists lets "xcore.dll" walk the LV2 and LADSPA folders through Xcore.vst_enumerate_plugins. Any of these can block forever, for example on a hung JACK server or a misbehaving plug-in. When one does, the main thread never reaches the point where a window is shown or FailStart runs. A timer on the main thread cannot help, because nothing interrupts a blocking call in that thread. Moving the whole start-up to another thread is not an option either, because the forms have to be built on the main thread.

So I will run each look-up on its own thread, started as early as possible, and wait for it only where its result is needed. The decoders and the device list must be ready just before Configuration->FormCreate(), because the settings dialog makes the decks and opens the outputs. The effect scan is started right after xcore.dll loads and is waited for just before Xcore.vst_init. The limits are 30 s for the decoders, 30 s for the devices and 60 s for the effects. These are far above the tens of milliseconds a healthy system takes. When a wait times out, FailStart names the step and suggests a remedy, such as restarting JACK or moving a plug-in out of LV2_PATH or LADSPA_PATH. A side benefit is that the look-ups overlap with building the windows.

The effect scan is special because its results feed BuildEffectLists. The probe records what the enumeration reports, through PrefetchVstPlugins. In the effects file, a small EnumerateVstPlugins replays the recorded plug-ins to the list builder. If nothing was recorded, it falls back to the library's own enumeration, so the behaviour stays the same if the prefetch never ran. ForgetVstPlugins clears the recording before the library is unloaded.

The hard part is shutdown. A thread stuck in a plug-in or in PortAudio cannot be killed. Freeing what it touches, or unloading the library it runs in, would pull memory out from under it. So StopUnits waits a short grace period, TStartUpProbe::AbandonWaitMs. It calls QORDSoutputFinalize or InputPluginsShutDown only if the matching probe finished. If either probe is still running, both are released rather than reset, and are left to the end of the process. For the same reason, FormClose returns before vst_deinit and Xcore.Unload while the effect probe is unsettled, and EndZorvex unloads Xcore only once the probe has settled. This matters mostly on the FailStart path, which can return while probes are still running.

Some points still need a look. The probes run concurrently with QORIIRfilterInit, InitCdAudio and OpenASIOInit, so I have to check that none of these shares state with the device list or the decoder table. The code that runs on the probe threads must not touch Qt widgets. The output-notice and post-message hooks are installed before the probes start, which is good, but their callbacks then come from another thread and probably need to be safe to call from one. StartZorvex dereferences gDecoderProbe and gDeviceProbe without a null check, which is probably fine because StartUnits creates them first, but I should confirm that ordering.

Tests should cover four things. A probe whose work blocks must make Wait return false within its limit, and start-up must end in the message rather than hang. A probe must report Finished once its work returns. EnumerateVstPlugins must replay the prefetched plug-ins when they exist and otherwise call the library's own enumeration. Shutting down with an unfinished probe must neither finalize its unit nor unload xcore.dll.